The manifest reader accepts components whose destinations overlap: two with the same destination, or one placed inside another's folder. It also accepts a destination in the installer's own work areas (.download, .staging, .version). Installing a component replaces its whole destination, so one component can silently wipe another or the installer's state. Such manifests should be rejected at parse time, with an error naming the component and its destination.

Today parse_manifest reads each record through read_component and appends it to m.components with no check across components, so a clash only shows up at install time. I'll add the check right after the loop, on the finished list. I'll split each dest into segments on both '/' and '\' and compare whole segments, not raw string prefixes, so "lib" and "library" don't count as nested. A component clashes if its first segment is one of the three work names, or if the shorter of its segment list and an earlier component's list is a prefix of the longer. That one test covers equal, inside and around. Checking each component only against earlier ones is enough for every pair, and it names the later component. Failure goes through fail with "invalid dest `…` of component `…`". std::equal and std::min need <algorithm>.

The comparison is exact and case-sensitive. Empty segments from doubled or trailing separators would stay as "" parts. I still need to look at whether read_component already rejects those forms. Tests should pin down: equal dests, nesting in either order, sibling names that share a prefix, backslash separators, ".staging/x" refused, and ".downloads" accepted.